When an administrator resets a user's profile from the dashboard, the rules accept any text at all in `bio`. An administrator can therefore write their own words into someone's public profile and pass it off as a reset. The ban path has a similar gap: `bannedUntil` is accepted with any value, such as a string, which gets stored but never enforced. A reset should only allow the dashboard's fixed notice in `bio`, and a ban should only allow a time or lifting the ban.

Today `isProfileReset` checks each changed key against a table of expected values. For `bio` the expected value is `std::nullopt`, and the comparison `value && *now != *value` skips any entry without a value. So the bio only has to be a string. The other fields (`avatar`, `bannerURL`, `customStatus`, `userDecoration`) are already pinned to fixed values. The fix is to pin `bio` the same way, to the dashboard's own notice: "This profile was reset by an administrator for violating community guidelines." With no optional left in the table, it becomes a plain pair of string views, and the check becomes `*now != value`. I need to confirm that the dashboard sends exactly this text. If it doesn't, real resets will start being denied.

In `userWritable`, the admin ban path treats any write that changes only `bannedUntil` as a ban, as long as a document exists or the field is present. I'll keep that condition and add a type check: when `bannedUntil` is present in `after`, it must hold a timestamp value. When it is absent, I allow it, because that is lifting the ban. Creating a document with no `bannedUntil` is still refused by the existing `r.before || until` condition.

Tests should pin down four cases:
- An administrator setting `bannedUntil` to a string such as "forever" is denied.
- A reset whose `bio` is any other text, such as "reset", is denied.
- A timestamp ban on a new document still succeeds.
- The existing rejections for custom status lines and decorations still hold.